When a face that the font service lists turns out to be unusable at first use, pl_SetFont gives the caller no useful account of why. Its file may be truncated or damaged, or it may lack a table it needs. Whatever the Type 1, TrueType, CFF or dfont loader found is lost, and every failure is reported with one generic "create font" index and message. Callers should get the code of what actually failed and a message that names the face and what went wrong. The document should stay usable in the face already in force, so that closing it still writes the file.

Today the Type 1 path in this file, LoadType1Master, works the same way as EnsureStyleMaster for the other formats. It builds a master under ZLMutex. If the master's load returns a nonzero rc, or throws (which becomes FS_ERR_READ), it returns that code and discards the master. FS_CreateAfm and FS_CreatePfm pass the code up unchanged. FS_CreateFont then wraps every nonzero rc with Fail(rc, kIndexCreateFailed, kCreateFont). So whatever the master recorded through GetErrCode, GetErrMsg and GetErrIndex (the missing hmtx, the bad mort, the damaged CFF) never reaches the caller. Every broken face produces the same generic triple.

The fix is to copy the master's error triple out before the master is dropped, and to let the creation routine report it. A small MasterFailure record is filled by a shared FailureOf helper. It only counts as recorded when the master exists, has a nonzero error code and a non-empty message; otherwise the caller falls back to the old generic Fail. I thread a MasterFailure* through LoadType1Master and CopyType1Master, and EnsureStyleMaster gets the same parameter. Each FS_Create* routine then returns MasterLoadFailed(rc, failure), which makes the one Fail call. FS_CreateFont stops calling Fail itself and only passes rc on, except in the default branch, which still fails with FS_ERR_NOT_OFFERED and the generic index. I considered having FS_CreateFont read the error from style->master, but on failure the master is never stored there, so the only place the triple still exists is inside the loader.

On edge cases: a throw leaves master in whatever state it had, and FailureOf copes with a null pointer or an empty message by leaving recorded false. The fast path, where the style is already loaded and returns 0 early, never touches failure. In the Type 1 loader I write *failure without a null check because both callers always pass one. EnsureStyleMaster keeps its null check since the parameter is optional. The header needs a forward declaration of MasterFailure and a declaration of MasterLoadFailed. The PS and dfont creators need the same treatment as TrueType.

Tests should pin down that a listed face whose file was spoiled after listing is refused by pl_SetFont with 1025, with a message naming the face and saying it is installed. After that the document should keep the previous face, show text, and close with 0 and a readable file. For each broken fixture (no-hmtx, bad-mort, damaged-cff, short-loca and the rest), the test should check the specific code and the operation named in the message.